When WAV files are added to the list, any tags the files already carry (title, artist, album, year, comment, genre, track) are ignored. The user has to type them all again by hand. The fields are limited to the ID3v1 widths, so long values would be lost for the ID3v2 tag anyway. A file whose tags can't be read also gives no sign of it.

Wanted: rows pick up the values found in their files. Each field shows the cut value, and the full text is still used for the ID3v2 tag as long as the user hasn't changed that field. A genre name that isn't in the genre table survives for ID3v2. A row whose file tags couldn't be read shows a warning mark with the reason.

Today an AudioItem holds its tag values only in the fixed ID3v1 struct, so every field is at most 30 bytes. FullTitle is the one place that tries to recover a longer text, and it does so only by checking whether the title is the cut form of the Save As text. Nothing gives full-length artist, album or comment values. Nothing gives a genre outside the numbered table. The row has no way to receive values read from its file. ShowMark also shows the warning mark on an undone row only for a clash. A warning set before encoding, such as "tags could not be read", would stay invisible.

I'll add a single entry point, TakeFoundTags, which takes a FoundTags record. Each non-empty text goes through the existing setter, so cutting works exactly as it does for typed input. If the text is longer than the field (the title array's size minus the terminator), I keep the full value aside. I store the kept texts lazily in a unique_ptr<FoundTags>, so rows without long values pay nothing. Keep returns early when there's nothing stored and nothing to store. Year goes straight to SetYear. Genre is looked up with GenreNumberOfName. A match sets the number and clears any kept name. An unknown name is kept only for the ID3v2 tag. A track of 0 or more replaces the row's track and its Track cell.

For reading the values back, I won't change the struct or track edits by hand. The rule is simple: a kept text counts only while the field still holds its cut form, checked with FieldHolds. If the user types a new artist, the field no longer matches and FullArtist returns the typed text with no bookkeeping. FullTitle checks the kept title first and falls back to the Save As logic. The kept title still drops a final ".wav". GenreName returns the kept name only while genreGiven is false, because an applied genre number wins.

Edge cases:
- An empty found value must leave the row's value alone. A second call carrying only a genre must not clear the album or track.
- A value exactly at the field width doesn't need keeping. Any longer value is kept.
- Multibyte text cut at 30 bytes has to compare equal through FieldHolds.

The ShowMark condition gets a warning term so undone rows show it too, and the header comments need to describe this. The list view runs the WAV tag reading in the background. It filters out values the row already has and adds the warning to the mark's help text.

The test should check that a long artist is cut in the field but comes back in full, and that the title, year, track cell and a known genre name (matched in any letter case) are applied. It should also check that a hand-set artist beats the kept text, and that an unknown genre is reported only on a row that has no genre given.